On a machine without /usr/bin/pmset and without a power profile service, setting low-power mode over D-Bus or with `joulix low-power` reports a raw "Failed to launch command: …" error. That exposes an internal launch detail and does not tell the user what is actually missing. The reply should say plainly that there is no power profile service on this machine, and say it the same way on both paths.

Separately, when `joulix` cannot reach the daemon, for example on `ping` or an accepted `terminate`, it exits with status 2. It should exit with status 1, the same as other failures, so scripts see one failure code.

Today, when pmset is absent, the low-power request on Linux falls through to launching a command. That launch fails, and the error text "Failed to launch command: " plus whatever follows goes back unchanged. busctl sees it as `bs false "Failed to launch command: …"` and joulix prints it with exit status 1. The old tests could only check the prefix, because the tail varies. That is a sign the message was never meant for users. I want the service to notice that no power profile service exists and say so with one fixed sentence: "No power profile service on this machine". Because the text is fixed, the tests can compare the whole output exactly. That is over busctl with a trailing newline, and from joulix as a single line with exit status 1. Building a friendlier wrapper around the launch error would still leak its variable tail, so I am not doing that. The test keeps its skip when /usr/bin/pmset exists, since then the macOS path applies.

The second part is the client's exit code for an unreachable daemon. `UnreachableDaemonIsNamedWithItsBus` currently expects 2. `TerminateTakesOnlyAPlainDecimalPid` uses status 2 to tell a pid that was accepted and then failed to reach an empty bus apart from text that was refused as "not a decimal process identifier". Moving the unreachable case to 1 means that test must now equate acceptance with `status == 1`. It already checks the message independently, so equating acceptance with `status == 1` still works, as long as a refused pid does not also exit with 1. I need to confirm what status the refusal path uses. The comment above that test also names the exit code and must change to 1.

The tests should pin down the exact low-power message on both interfaces, exit status 1 for an unreachable bus together with the "Cannot reach com.joulix.metricsd on the bus at <address>: " prefix, and the pid acceptance mapping.